Two test files each carry their own private copy of a helper that lists the names in a folder, sorted, so that a test can check exactly which files a write left behind. The two copies are the same apart from a comment. When one is changed, the other can drift, and the next test file that needs this check will likely copy it a third time. The listing should live once with the other shared test utilities, and both test files should use that single version. What the tests check should stay exactly as it is.

Today the file-replacement tests and the level writer tests each define a local `Names(const std::string& folder)` in their anonymous namespace. Each one walks `fs::directory_iterator`, collects `filename().string()` for every entry, sorts the result and returns it. The tests call it at the end to assert that a write, whether it failed or succeeded, left exactly the expected entries: no temporary files, and symlinks, FIFOs, sockets and devices left where they were. The two bodies are the same, and only the file-replacement test's copy has a comment.

The shared test header already provides `ErrorText`, `ReadBytes`, `TempFolder` and similar helpers under the `test` namespace, and both files pull those in with using-declarations. A folder listing fits there. I'll add it as an inline function named `FileNames` in that header, next to `TempFolder::Write`. It keeps the same loop and sort and the explanatory comment, and says it returns the names sorted. I'm not keeping the name `Names`, because it is too vague for a header shared across test files. `FileNames` says what comes back.

The parameter type deserves a thought. The local versions take `const std::string&`, and call sites pass `dir.Path()`, `folder` strings, and expressions like `dir / "real"` or `m_levels / "Cave"`. The `/` on `TempFolder` probably yields a string, since existing code concatenates it with `"Cannot create file " +`. Still, taking `const std::filesystem::path&` accepts strings and paths alike through implicit conversion, so every current call compiles unchanged. It also reads more naturally for a filesystem helper. I'll spell out `std::filesystem` in the header rather than relying on the `fs` alias, which only exists inside the test files. The header also needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. Some of these are probably already included, but I should check rather than rely on transitive includes.

At each call site I swap in `FileNames`, add `using test::FileNames;` beside the other using-declarations, and delete the local definitions. One line in `TargetsThatAreNoRegularFilesAreRefused` gets longer, so I'll wrap it to stay within the line width. After the removal, each file may no longer need `<algorithm>` for itself. In the replacement test, `std::sort` is still used in `StaleTemporaryFilesOfGoneProcessesAreRemoved`, so that include stays there. The writer test's includes need a look.

The edge cases are the same as before. `directory_iterator` doesn't list `.` or `..`. It also doesn't follow symlinks when naming entries, so a dangling `loop` link still shows up by its own name. That matters for `LevelFolderThatCannotBeMadeSaysWhy`, which expects `file` and `loop` to be listed. Sorting is plain byte order on `std::string`, so `Level.png` sorts before `new.png`, and `Cave.lev` before `Level.png`. The expected vectors are already written in that order, and none of that changes. If the folder is missing, the iterator throws, as it did before.

No new test is needed, because this is a pure refactor of test support. What proves it is that both test suites build against the shared header and that every listing assertion still holds: `TargetsThatAreNoRegularFilesAreRefused`, `FailedWriteLeavesNoTemporaryFile`, `StaleTemporaryFilesOfGoneProcessesAreRemoved`, `FailedSaveRemovesWhatItCreated`, `ReadOnlyFolderAndReadOnlyFiles` and the rest. Since the body doesn't change, any difference in outcome would point to a call site resolving to the wrong overload or a missing include, not a change in behaviour.